When a LAN joiner's search for sessions has the network library ask where to search, the Qt build handles the question badly. The player cannot give an empty answer that is different from pressing Cancel. The question also comes up while the program is still in its busy wait, so the hourglass covers the dialog while the player is typing. The prompt should report an empty answer and a cancel as two separate results. It should show the normal arrow while it is open, and the hourglass should come back once it closes.

QtDialogs::inputBox returns a plain string. Cancel gives back an empty string, which is the behaviour the existing test InputBoxReturnsTypedTextAndCancelGivesEmpty pins down, so a caller cannot tell "search nowhere in particular" apart from "don't search". A separate prompt is needed that returns std::optional<std::string>. It should be a QtLinePrompt next to QtFilePicker, installed through ui::setLinePrompt, and it should return nullopt only on reject. I am not changing inputBox, because its existing callers and tests depend on the empty-on-cancel behaviour.

The pointer is the other half. Setting Screen().MousePointer = vbHourglass reaches QtBinding::pointerChanged, which pushes a WaitCursor override. The binding tracks m_busyPointer so that it pushes only once and pops only once. Because the question is asked in the middle of that wait, the prompt pushes its own ArrowCursor override just before exec() and restores it just after. Qt's override stack then returns to the WaitCursor without the binding having to know. I considered setting MousePointer back to vbDefault from the prompt, but that would have to remember and restore the caller's state. It would also disturb m_busyPointer, so stacking a second override is simpler.

The test needs to check several things. The dialog opens with the default text ("last time"). Accepting with an empty value gives optional(""), not nullopt. The override shape seen from inside the modal is ArrowCursor. Reject gives nullopt. After the cancelled call the override is WaitCursor again, and once MousePointer goes back to vbDefault there is no override left at all. That last check confirms the pushes and pops balance.